When a recorded frame is shown, the main panel only updates the left edge, right edge and measured value as numbers. The operator cannot see the frame itself. Showing a recorded frame should draw the same video bar graph as the live display.

Right now ShowRecordedFrame copies four fields of raw into the main panel with SetCtrlVal. It writes E_LEFT, E_RIGHT and M_VALUE as ints, and M_VAL_um divided by 1000.0 into MAIN_MVAL_MM. That is a second, hand-written display path for a recorded frame, and it leaves out the bar graph. The display code already has PlotVIDEOBarGraph in display/measure.h. I will call it here and include that header, so a recorded frame goes through the same drawing as a live one. The other choice is to keep the four SetCtrlVal calls and add the plot next to them. That would keep two paths that can drift apart.

I still need to check that PlotVIDEOBarGraph reads from raw, or from a buffer that is filled before ShowRecordedFrame runs. I also need to check whether it sets the numeric edge and value fields, since those calls go away here. A test should record a frame, show it, and check that the graph is drawn and that the edge and value controls match the frame.